Several lines in this test file run past the column limit that the project's formatting style expects. Some are data rows in the table-driven test, one is a fixture call, one is a comparison about whether the Pictures folder exists, and one is an awkwardly wrapped assertion on the Trash error message. A formatting check over the tree probably flags them. I'd like the file brought back within the limit and made easier to read. No test behaviour, expectations or messages should change: every row, fixture and assertion must check exactly what it checks today.

The test file mostly follows the formatter's style already, but a handful of lines are too wide. The "defaults" and "--in-place" rows in the data function each end with a long chain of `<<` operators. The `fixtures::writeJpeg` call that creates `in/m.jpg` puts its size arguments past the edge. The `QCOMPARE` on `QFileInfo::exists` for `home/Pictures` sits on one long line. In the Trash failure test, the `QVERIFY2` builds its expected text inline, so its first line overflows and the concatenation with `reason` wraps onto a line of its own.

Most of these only need reflowing. For the data rows I break before `<< same` in "defaults" and before `<< true` in "--in-place", and continue under the column where the stream starts, which is how the neighbouring rows like "--no-trash" already wrap. The `writeJpeg` call gets the same treatment: the break moves so that 800 stays on the first line and 600 starts the continuation, aligned under the first argument. The `QCOMPARE` splits after its first argument, with the second aligned below it, as the other two-line `QCOMPARE` calls in the file do.

The `QVERIFY2` is where a plain reflow reads badly. Breaking in the middle of a `+` chain inside a macro argument leaves the expected message split in an odd spot. I'd rather pull the fixed part into a local `const QString line`, made of `photo` followed by the ": not written: cannot move the original to the Trash: " text. Then the assertion checks `run.output().contains(line + reason)` and still prints `run.output()` on failure. I could instead shorten the literal or wrap differently, but that either changes the message under test or stays hard to scan. A named local keeps the exact text and fits on one line.

The main thing to get right is that nothing changes in meaning. Each row must keep its columns in the declared order: settings, arguments, result path, kept, size, trashed. The `photo + literal + reason` concatenation must produce the same string as before. The new local must not clash with any other name in that test function, which I should check. The message text has to match what the tool actually prints character for character, so I copy it rather than retype it. Other files probably get the same formatting pass, and the formatter settings may be involved, but that still needs a look.

No new test is needed, since nothing about the tool's behaviour changes. Two things confirm the work: the formatter check reports this file as clean, and the existing data-driven cases still pass as they did. Those cases cover settings versus flags, metadata kept or stripped, in-place with and without the Trash, and the Trash failure message.